Applying a migration can hang for as long as another session holds a lock it needs, or for as long as one slow statement runs. Users want to be able to cap that wait so the run ends cleanly with nothing changed. The plan also has no way to express a PostgreSQL table's LOGGED/UNLOGGED or storage-parameter changes. It cannot drop a schema the new model no longer uses either.

In this header, applyOptions carries the planned model to check against and the reflect options, and nothing bounds how long the apply may wait. I am adding an integer timeoutS in seconds, where 0 means no limit. On PostgreSQL it becomes statement_timeout and lock_timeout for the migration's transaction only, so the session's own settings come back afterwards. On SQLite it bounds how long BEGIN IMMEDIATE waits for another connection's lock. A plain int on the options fits better than a per-call argument because the options already travel through both dialects.

The eStepKind enum ends at eStepDropStatement. I am appending eStepAlterTable, for a table's LOGGED/UNLOGGED state or storage parameters, so the planner can emit a step where today it only warns that options change. I am also appending eStepDropSchema, for DROP SCHEMA ... RESTRICT. The function that writes each step kind's text needs both new kinds as well.

Tests should cover several cases. When another session holds a lock, apply should report a single sql.timeout and no sql.apply.statement error. The catalogue and rows should be unchanged, and lock_timeout should read 0 on the session afterwards. A step that sleeps longer than the timeout should also end in sql.timeout.